Making an exercise from the command line cannot take the teacher's choices for that exercise, so it differs from what the window makes. Grading should also refuse copies made for another exercise and list each copy under its student's name.

Today runMakeExercise takes only the analysis kind, the source, the analysis, the exercise path and strictKindCheck. The command line has no way to carry the choices a teacher makes when building an exercise. I will add a const ExerciseChoice& before strictKindCheck. The type lives in core/document/exercise_making.h, which this header now has to include. I pass the core's own choice type rather than new loose flags so the command line and the window probably share one description of an exercise. The definition and the argument parsing that calls it both need updating, and the parsing has to build the choice and pass it through.

On the grading side, readCopy now returns AnalysisFileContents, including the annex, instead of a bare CandidateGrid. A copy whose annex points to another exercise gets otherExerciseMessage on its line and is not graded. A copy is listed by annex.studentName, or by its path when that name is empty. Two copies under one name are both graded, and the second line names the first copy's path. The window's onOpenCopy now passes AnalysisFileContents to openCopy.

Tests should check that the choice reaches the exercise that is made, that a copy from another exercise is refused, that an old copy with no name falls back to its path, and that the duplicate-name wording is right.